The web page of the board tool still shows some texts in English after a user picks another language. The rule and piece-set captions the page gets from the tables call come through untranslated. Board names such as "[New cross 3]" also appear in English, when they should read "[Neues Kreuz 3]" in German. Open errors are affected too: the "could not open" message and the "no board" message are English-only. All of these should follow the chosen language, while the stored board name stays unchanged. The page also has no way to learn the largest valid seed, so it cannot check seeds the way the command line does.

Right now vn_tables builds its JSON from FairRuleRows and PieceSets and passes row.Caption and set.Caption to Quoted unchanged. The captions are therefore whatever literal the tables hold, which is English. vn_use_language already sets the web language through UseWebLanguage, but that setting never reaches these captions. On the open path, OpenWebBoard fills board.Error by concatenating "Could not open " with the name, or with NoBoardText as-is. The result: a German page shows a German interface wrapped around English captions and errors.

The fix is to run the captions through Tr when the JSON is built. Tr depends on the current language, so vn_tables has to be called again after vn_use_language. I need to check that the page does that rather than caching the first result; it probably needs a refetch after a language switch. In OpenWebBoard I'll use Tr on NoBoardText. For the open error I'll use a TrFormat with a "%1" placeholder under the "Window" context, rather than translating the prefix and concatenating. That way translators can put the name wherever their grammar wants it, and the string probably matches one the desktop side already has translated. The NoBoardText literal has to be marked for extraction, otherwise Tr returns it unchanged.

Board names are data, not interface text. Translating them when a board is opened would change what gets saved, so I'll add a separate exported call, vn_board_display_name. It returns BoardDisplayName for the name and treats a null pointer as an empty string, the same way vn_use_language does. It writes into the shared Result buffer, so the page must copy the string before it makes another call. The page then has to use this call wherever it shows a board name, and the export list for the module needs the new symbol.

While I'm in the tables, I'll add "maxSeed" from MaxSeed, which lives in cli/cli_args.h, so the page validates seeds with the same limit as the command line. Tests should pin down several things. A German language setting should yield German captions, and English should stay unchanged. "[New cross 3]" should come back as "[Neues Kreuz 3]". A name that isn't one of the generated patterns should pass through unchanged. A null name should give an empty string. maxSeed should equal MaxSeed. The open errors should be translated.